The release-race helper in the client feature tests can only make the service emit a bare notification kind, with no identity or text. That is enough for visibility and discovery, but a pairing completion has to name a device and carry its result. Without those it cannot be used to test a release that lands in the middle of sendAccessoryPairingResponse. The helper should take a fully described notification, so the pairing-response race can be tested the same way as the others.

Right now MeetReleases takes a stub::Note. Its service thread builds a stub::Notification and sets only kind, then calls stub::Emit with it in a loop until the test stops it. That is fine for kVisibilityStopped and kDiscoveryStopped. For pairing, though, I need kPairingCompleted with an identity such as "kb-0004" and text "PAIRED", and there is no way to pass those through. I will change the parameter to a const stub::Notification& and emit it as given.

Adding an overload that takes extra fields would duplicate the thread and checking logic, so I won't. I'll add a small static Note(kind, identity) builder with an empty default identity. The visibility and discovery callers then only wrap their kind in Note(...), and the pairing test can set text on the result afterward. Both existing callers have to be updated. The new pairing test should check that, among answers {0, 1, 9}, at least one 1 comes back, with the expected ERROR line and the null-pointer translation lines.